The customer-fetch shortcut on the services factory accepts the running application as a bare platform object, so callers can pass anything and the real type is lost. It should take a properly typed running-application handle, matching the system management service it forwards to.

Today fetchCurrentCustomerUpdated on AFXServicesFactory takes a std::shared_ptr<platform::Object> for runningApplication and simply passes it through to AFXSystemManagementService::fetchCurrentCustomerUpdated. Since the system management service is being reworked into its own SystemManagement folder with a client, server and request types that travel over the bus, the running application needs a concrete type that can be encoded, and an untyped object no longer fits. I change the parameter to std::shared_ptr<AFXRunningApplication>, using a forward declaration in the header next to the existing ones rather than pulling in another include, since a shared_ptr to a declared type is enough there.

The implementation file and the test double that overrides this method must switch to the new signature too, and include paths move to SystemManagement/AFXSystemManagementService.h. The end-to-end tests should pin down that the running application arrives intact on the server side.